Every time the resource folder is asked for, the `resources.ini` next to the application is read again in full through a private copy, and a watchdog asks for it many times while it starts. That is wasted work on a hot startup path. The answer should be reused while the file is unchanged. Any change to the file must still be picked up on the next query: a replacement, a rewrite, or a touch, even a same-size rewrite within the same second. When the file is removed, the system-wide setting must apply again.

Today `configuredResourceFolder` checks `QFileInfo::exists` on the ini path. If the file is there, it takes a `SettingsSnapshot` of it, logs any error with `qCritical`, and returns the `resourcesKey` value if that is non-empty. Otherwise it falls back to the system store. Nothing is remembered between calls, so each query during watchdog startup pays for a full snapshot. Alongside this, the service startup is also being changed so it reads the shared settings once and reuses them for the first start. That cuts the callers' side of the repetition, but this function still has to be cheap when it is called repeatedly.

I want a small cache that remembers the folder together with the file's identity at the time it was read. I will call `::stat` directly rather than use `QFileInfo`, because I want nanosecond `st_mtim`, `st_ctim`, inode, device and size. Comparing all of them catches a file replaced by rename (new inode), a rewrite (size or mtime), and a touch or metadata change (ctime). A coarse mtime alone would miss a same-size rewrite within one second. A file watcher would be heavier and asynchronous, and caching once for the process lifetime would be wrong because the file can change. A mutex guards the cache, since the lookup may be reached from more than one thread.

There are edge cases. If `stat` fails, as when the file is missing, I return an empty string so the caller falls through to the system store, exactly as the old existence check did. The file could also change while the snapshot is taken. To handle that, I stat again after reading and mark the cache valid only if nothing moved, so the next call reads the file again. The folder just read is still returned. An empty value in the ini still falls through to the system store. The includes for `<mutex>` and `<sys/stat.h>` are needed.

The test should write the ini and resolve through it. It should then rewrite the file to exactly the same byte length with a different value, for example a trailing `"\n\n"` versus `"X\n"`, and expect the new folder. Finally, it should remove the file and expect the system-wide path again.